While a program is paused in the debugger, the only way to check a particular variable or label is to scroll through the Memory window and read raw bytes. There is no way to keep an eye on a few named locations across stops. I want a Watch window, toggled with Ctrl+7 and listed under View > Windows. In it I type an expression such as a label, an address like $2000, or something like high(loop)+1, and at every stop it shows the byte and word at that address, plus the byte in decimal and binary. An unknown symbol should show its error in the row. Delete removes the selected row. The list should still be there after a restart.

At present the debug controller hands the session to the Memory pane when a session opens. It calls ShowStopped on that pane in OnStopped and clears the session in StopDebugging and in the destructor. The main frame creates the Memory dock in CreatePanes, gives it a toggle handler for ID_VIEW_MEMORY, and lists it under the Windows submenu. The command table already maps Ctrl+6 to that command. Nothing lets the user name an expression and follow its value from one stop to the next, so anyone tracking a label has to find it by address in the memory grid every time.

I'll build the watch pane the same way the Memory pane is built, and wire it into the same places. The frame creates it as a bottom dock with ID_VIEW_WATCH, hides it, and gives it a checkable toggle handler. The command table gets "&Watch\tCtrl+7" next to Memory. The controller passes it the session in OpenSession and takes the session away wherever the Memory pane's is cleared. OnStopped calls a Refresh. I could have folded watches into the Memory pane as a filter or a header row. But the lifecycle hooks already exist per pane, and a separate dock lets the user show one without the other. For persistence, the controller already owns a settings store, so the pane gets that store plus a key under the settings group's "/Debug/Watches". That keeps watches beside the saved breakpoints instead of tying them to the pane's own code.

The pane itself needs an entry field that takes an expression on Return and refuses blank input with a message on a status line. It also needs a table with Expression, Byte, Word, Decimal and Binary columns, named "Watches" for accessibility, where Delete removes the current row. Values have to be evaluated against the loaded program's symbols. The cells are empty when there is no session. An unknown symbol puts the evaluator's message in the Byte cell and leaves the other columns empty, instead of stopping the whole refresh. The remaining rows still need their values after a deletion, so either the removal re-evaluates or the cells stay in step with the rows.

There are some edge cases to watch. Expressions added before debugging starts must survive, and they must show real values at the first stop, with no second step needed. After Shift+F5 the cells must go blank again, not keep stale numbers. Whitespace-only input is refused. Because the destructor clears the session, the pane must not touch a session that has already been freed.

The existing key-binding test lists the debugger's shortcuts. I'll add Ctrl+6 and Ctrl+7 to that list with their command ids, so a clash on Ctrl+7 shows up.

The new GUI test should open a program and press Ctrl+7 to check that the pane is visible and named "Watches". It then types five entries, one of them blank, and checks that four were kept and the status line is not empty. Before debugging, the cells are empty. After a breakpoint and F5, $2000 reads $00. loop, the extended store at $100A, shows $7A and word $7A20. The nosuch row carries its name in the error and an empty Word cell. high(loop)+1 matches a direct ReadMemory of $0011 shown in decimal. After F10, $2000 reads $12, 18 and %00010010. Deleting row 2 shifts the last expression up and keeps its value. Stopping blanks the cells, and a full restart of the app brings back the three remaining expressions.